This test file carries its own copies of two helpers. One renders audio directly through the flat engine interface into an image. The other compares two images pixel by pixel. Other tests need the same two things, and the multi-track tests in particular need them to check their lanes. Keeping private copies in each file invites them to drift apart. There should be one shared definition that every test uses, and this file's tests should keep behaving exactly as they do now.

Today `directRender` in this file creates a `KvProcessor` with `kv_create`, pushes the audio in blocks of 2048 through `kvtest::push_blocks`, and renders at the requested mode and width with the file's fixed `kHeight`. It destroys the engine and then converts the RGBA bytes with `rgbaToImage`. `samePixels` returns a gtest `AssertionResult`. It reports "no image" if either image is null and "sizes differ" if the bounds differ. Otherwise it counts how many pixels differ. Both helpers are generic, and nothing in them is tied to this file.

I plan to move them into a shared support header, included as "support/DirectRender.h" next to the other `support/` helpers, and put them in the `test` namespace. I'll keep a thin local `directRender` wrapper because the tests here call it with `kWidth` as the default width and rely on the file's `kHeight`. The shared version takes the height explicitly, so each caller can choose its own size. For `samePixels` a using-declaration is enough, and the existing call sites won't change. An alternative would be to edit every call site to pass the height, but the wrapper keeps this change to just the moved code. The body should move over exactly as it is, including the `EXPECT_NE`/`EXPECT_EQ` checks on engine creation, pushing and rendering, and the failure messages. Only then do the current tests still mean the same thing.

I need to check the build setup for the new support source or header so that every test target that wants it picks it up. I also need to check that nothing else in this file still uses the includes or symbols that only the old bodies needed. There is no new behaviour to test. The existing tests in this file passing unchanged is the proof that the move kept them the same.